When updater-svfprep is given bad arguments, it prints its whole usage text after the complaint. Its --help output also looks different from the other command-line programs in the project, and its error wording ("--chunk needs a value", "unknown option --verbose") does not match theirs either. Bad usage should produce one line on stderr, prefixed with the program name, and exit with status 2. --help should print the standard "Usage: updater-svfprep [options] IN.svf OUT.svf" header and exit with 0. Consistent behaviour across the tools makes them easier to script and to learn.

Right now updater-svfprep parses argv by hand. It loops over the words, treats "--" as the end of options, and sets a help flag for -h or --help. When --tck-hz or --chunk has no value after it, it fills a problem string such as "--chunk needs a value". On bad usage it prints the fixed kUsage block, which is why the existing test only checks that "usage: updater-svfprep IN.svf OUT.svf" appears somewhere in stderr. The other tools, make-demo and updater-devsim, are moving to a shared ProgramCommandLine wrapper around QCommandLineParser. That wrapper takes a ProgramUsage, handles help and version, and provides BadUsage for one-line complaints. I am moving svfprep onto it too, so it is consistent with the others and loses its own parser.

Once that is done, the wording of missing-value and unknown-option errors comes from the parser: "Missing value after '--chunk'" and "Unknown option 'verbose'". I accept those messages rather than catching them myself to keep the old wording, because matching the other tools is the whole point. The checks that belong to svfprep stay and go through BadUsage: the --chunk multiple-of-8 range from 8 to 512, the positive --tck-hz, the two-file count, and the rule that the output must not be the input, including a path that reaches the input through "." In every bad case no output file may appear, and the input must stay untouched.

The test should fix the new messages. It should require that stderr starts with "updater-svfprep: " plus the message and holds exactly one newline, at the very end, so the usage can never come back on errors. For --help it should check exit 0 and that stdout begins with "Usage: updater-svfprep [options] IN.svf OUT.svf\n". The test name should be changed to say one line, not the usage.